Two host-process tests fail or take too long under sanitizer builds, even though the framework does nothing wrong in them. The test where the host exits from a signal handler on a plug-in thread runs the exit handlers inside that handler. The thread sanitizer reports those handlers' allocations and locks as signal-unsafe, so the host fails. The test that resizes three windows from the host's thread runs 16 hosts with 300 resize cycles each, which is impractically slow when instrumented. Both tests should pass under the sanitizers and still check what they are meant to check.

Right now `HostSanitizerOptions` takes one flag, `quitsWithInstancesAlive`, which only matters for the address sanitizer. Under the thread sanitizer it always sets `TSAN_OPTIONS` to the same fixed string: halt on error, second deadlock stack, and the window suppressions file. That means every report fails the host except the framework's own window calls, which are suppressed. `RawHostSignals` makes the host end the process from a real-time signal handler on a named plug-in thread. The exit handlers then run inside that handler and free memory and take locks. The thread sanitizer flags those calls as unsafe in a signal handler. That is the host's own choice, not something the framework can fix.

I could add a suppressions file entry for this. But signal-unsafe reports come from whatever the exit handlers happen to call, so there is no stable frame to match against. Turning off `report_signal_unsafe` for just the hosts that do this is more honest. I'll add a second constructor parameter, `endsFromASignalHandler`, defaulting to false so the other call sites stay as they are. When it is true, `:report_signal_unsafe=0` goes on the end of the options string. The string then has to be built as a `std::string`, because a literal concatenation can't take a runtime condition. Only the signal test passes true. Its existing `true` for `quitsWithInstancesAlive` stays. The class comment needs a paragraph saying why that one report is left out, so nobody reads it as a general loosening.

The resize test runs 16 hosts, 4 at a time, each resizing three windows 300 times, 2 ms apart, under a 30-minute limit. Instrumented, one resize of the three windows costs about 1.5 s because every component is laid out and painted again. That is right at the limit. Raising the timeout would only make the sanitizer jobs drag. Cutting the work in sanitizer builds still lets the sanitizers watch resizes racing with the message thread's painting and timers. Under either sanitizer I'll use 4 hosts with 10 cycles each, and keep 16 and 300 otherwise. With jobs still at 4, the instrumented run is a single batch of 4. I'll choose this with the same `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` macros the options class already uses, and pass the counts as strings into the argument list.

One edge case: `report_signal_unsafe=0` must not spread to other tests. The `ScopedEnvironment` restores the variable when the options object goes away. Since the default is false, every other test keeps the strict options. Probably worth checking whether other tests end from a handler, such as the exit-on-thread ones, and need the flag too.

The tests should pin down two things under TSan. The signal test must pass all three of its runs with signal-unsafe reports silenced and every other report still fatal. The resize test must finish well within its timeout under both sanitizers. Uninstrumented builds must still run the full 16×300 load.